Runs need constant leaves in gene expressions: a terminal '?' that, wherever it appears in a K-expression, takes one of its gene's own numeric constants rather than reading a data column. Today a symbol set that ends in '?' would have it counted as an ordinary variable with a data column, and there is no way to hand the evaluator a gene's constants. We want an expression holding such leaves to evaluate with each leaf taking, in every case, the constant its gene names for it. Runs without constants must evaluate exactly as before, and just as fast.

The code table's constructor copies firstTerminalCode, terminalCount and variableCount straight from the SymbolSet. EvaluateNodes walks the expression backwards. Its valuesOf lambda treats any code at or above firstTerminal as a terminal and points it at that terminal's column in LeafValues. Every other code points at the node's own slot in nodeValues. If the root is a terminal, its column is copied into nodeValues at the end. With '?' as the last symbol, the table would count it as one more variable and expect a data column for it, and nothing could give it per-gene values.

Giving '?' a column does not fit, because LeafValues is shared across genes while constants differ from gene to gene. Rewriting a column for every gene would be wasteful and awkward. What I can use instead is that a function node's values already live in its own place in nodeValues. If I write each constant leaf's value into its node's place before the walk, the evaluator can read that place just as it reads a function's. The cost is then one fill per constant leaf, and the inner loop gains only a comparison with the constant code.

In the table, when the last symbol is ConstantTerminal, I record it as constantCode and take it out of terminalCount and variableCount. The counts then mean only the terminals served by LeafValues, which the header's revised comments describe. LeafValues probably sizes its columns from these counts, and I still need to check that. constantCode stays 0 when the run has no constants.

I'll add a second EvaluateExpression overload that takes a GeneConstantsView. If HoldsConstant finds no constant leaf, it defers to the existing overload, so those genes pay only that scan for a constant leaf. Otherwise it walks the expression in order, and the k-th constant leaf fills its cases with constants[domain[k]]. Asserts check that domain and index stay in range. The header says the domain is at least a tail's length, which bounds the leaf count. Then it dispatches to EvaluateNodes with a new WithConstants template flag. That flag defaults to false, so the existing instantiations produce no comparison against constantCode at all. With the flag set, valuesOf returns the node's own slot for the constant code. The root copy must also skip a constant root, since its value is already in place and copying onto itself is pointless.

There are a few edge cases. A bare '?' as the whole expression has to yield the constant in every case. Constant leaves are filled before any function runs. I expect the backward walk to write only to function nodes' places, so leaf slots survive, but I want to confirm that in the loop. Constants must be assigned in K-expression order, not tree order, so domain[0] belongs to the first '?' read left to right. The unrolled and any-count paths both need the flag.

Tests should cover these behaviours. The table drops '?' from both counts and reports its code. A lone '?' evaluates to its constant. Mixed expressions pick constants by their order in the expression and through the domain's indirection, not by position. An expression without '?' gives the same result from both overloads. Evaluation should be checked at the unrolled case count and at some other count. A benchmark beside the plain one, with every other terminal a constant at 10 cases, will show what the filling and the extra comparison cost.